When the low-side pressure and the suction temperature have been invalid since start, the derived values that depend on suction (mass flow, refrigeration capacity, and the other fields that need it) come out as 0.00. A reader cannot tell that from a real zero. These values should instead carry the invalid marker, 999.00. The measured compressor power should still be reported as measured.

Right now, with no low-side measurement ever taken, no suction state exists. The run rightly skips computing a cycle from the record's zero defaults, which would put the suction at a deep liquid around -140 C. But the dependent outputs in fields 4, 15, 45, 47, 53, 54 and 56 are left at 0.00. Downstream consumers probably read that as "no flow, no capacity" instead of "unknown". The output format already uses 999.00 to mark invalid values, so those fields should be filled with that marker instead of plain zeros. Inventing a new sentinel or leaving the fields blank would break the column layout and what readers already expect.

The writer code that fills these fields needs a look so it emits the marker only when the suction state is missing. When only some inputs are missing, the computed fields must stay as they are. The test should pin down both cases. For every listed field it expects "999.00" in the no-suction case, field 36 still reads "30.00", and the normal case keeps positive mass flow and capacity.